The start-up benchmark only measures the climb from a 100,000-record register to the signed-in main window. It leaves out the parties file, which the real program also loads at start-up. A full parties file, with 65,536 records and every 17th one deleted, should sit beside the register in the benchmark world, so that start-up time includes loading the parties list. The benchmark should also check that the list really holds every live party. Without that, the figure understates start-up on a realistic installation and could hide a slow parties load.

Today the start-up world builds a documents folder with transak.dat in ZELT/Baza. It starts the program, processes events so the window paints, and reads the main list's row count. The parties list presumably loads from klienci.dat in the data folder during start-up, but the world writes no such file, so that load costs next to nothing in the measurement. The new parties benchmark already has a builder for a full file and a constant for its size, so I can reuse them here rather than write a second generator.

I build the parties file with bench::zbudujKlientow into the same Baza folder as the register. Because the parties folder setting is empty, the list should settle on the data folder there. That is probably worth a second look against how Program sets KatDan at start-up. Inside the timed loop I compare p->podmiot()->Podmiot->RowCount() with kPodmiotow - kPodmiotow / 17 and throw if they differ. A missing or misplaced file then fails loudly instead of producing a fast, meaningless number. The check is cheap next to the start-up, so I leave it inside the timing. I also need the podmiotform.h and klienci64k.h includes, and the comments on the file and on Swiat should mention the parties file.

The point of measuring this is that the parties read now goes in blocks and decodes into one reused record. The decode test already checks that a reused record keeps nothing from the one before. This benchmark checks the other half: that the whole live list arrives at start-up.